When the command-line tool shows a saved game, item names and sizes come from a built-in default table, not from the game the save belongs to. A game that renames or resizes items is shown wrongly. Item details should match what that game's own data says.

Today the SaveFile constructor calls game_.Open(path_) with nothing but the path. The loader has no knowledge of the installed game, so items get generic names and sizes even when the game next to the save has its own item table. The start-up dialog already reads the game's table. The CLI should get the same view, so I plan to pass an ItemTable into Open. I build it from GameFolderOf(path_), loading GameData only if that folder is really a directory. If it isn't, I call ItemTable::FromGame with nullptr, which probably falls back to the default table, so a loose save file outside any game still opens. I use the error_code overload of is_directory so a missing or unreadable folder doesn't throw.

The test in the show suite should write a save holding one item, then write a game table with that item renamed. It should check that `show --character 1 --json` prints the renamed name.